The PNG export benchmark hand-writes all of its child-process plumbing. Its benchmark function has its own loop that launches the child each iteration, times it, tracks peak memory and stops on the first failure. Its `main` has its own code to dispatch the child flag, start and stop the launcher, run Google Benchmark and delete the temp work folder. The shared benchmark support code should own this pattern, so this benchmark keeps only what is specific to it: the child's arguments, reading the child's report, and the counters. The temp folder should still be cleaned up when the program exits.

Right now `runChild` runs its own iteration loop. Each pass calls `launcher().run(argv)` and opens the report file beside the output. If the run is not `ok`, it reads the first line as the error, prefixes the exit code and breaks. Otherwise it adds the child's self-reported export time to `exportMs`, sets the manual iteration time from `r.wallMs`, sums wall time and keeps the largest `peakMiB`. `main` handles everything else. It sends `kChildFlag` to `exportChild`, starts the launcher, initialises and runs benchmarks, shuts down, stops the launcher and calls `fs::remove_all(workFolder())`. Very little of this is about PNG export. It is the generic child-benchmark skeleton, and any other benchmark that measures a fresh process would repeat it.

I'm moving that skeleton into the support layer. The header include changes from `child_launcher.h` to a child-benchmark header. One helper runs the iterations and returns aggregated results: `ok`, `exitCode`, summed `wallMs` and max `peakMiB`. Another helper is the whole `main`, taking `argc` and `argv`, the child flag, the child entry point and the launcher. The part that still needs a look is the helper's failure behaviour. I assume it stops at the first failing run, like the old `break`, so the report file holds that run's error line when I read it afterwards. If it kept going, the error text could come from a later run.

One consequence is that the generic loop cannot read the export-specific report between iterations. The report is overwritten each run, so after the loop I can only read the last value. `export_ms` therefore becomes the last run's export time rather than an average across iterations, and I'll note that beside the variable. I could push a per-iteration callback into the helper to keep the average. But that makes the shared API heavier for one counter, and for a deterministic export the last run is a fair figure. `ms` stays an iteration average via `kAvgIterations`, and `peak_MiB` stays the maximum.

Since `main` no longer belongs to this file, cleaning up the work folder can't sit at the end of it. I'll make `workFolder` return a reference to a function-local static whose constructor creates the directory and whose destructor runs `remove_all` at process exit. It is still created lazily on first use, still named from `getpid()`, and only the parent should touch it. A child calling it would build and later delete a folder under its own pid, which is harmless but pointless, so I'll say in a comment that only the parent uses it. If the program exits early, for example over unrecognised arguments, the folder is probably never created, so there is nothing left behind.

To check the change, a failing child should still skip the benchmark with "the child failed (exit code N): " followed by the child's message. A successful export should still report `ms`, `peak_MiB`, `export_ms` and the PNG size counters. The `hw-png-bench-<pid>` folder should be gone after the process exits normally. The non-exporting case, where the output argument is "-", should report only `ms` and `peak_MiB`.